The device list is a QTreeWidget that the main window builds and fills by hand. Its rows, columns and selection are tangled into window code that also handles the settings form and device actions. The list should sit over a proper item model owned by the device-list code. Its look and its click behaviour must not change.

Right now DeviceListView subclasses QTreeWidget. window::buildDevList makes the view, sets the three fixed, centred columns from tvDevListcolumns, hides the vertical bar, and installs the window as an event filter on the header viewport. Helpers such as selectedRows and topmostSelectedId walk topLevelItems and read text(0). That ties every reader of the list to QTreeWidgetItem and to the window. I'll rebase the view on QTreeView inside namespace devicelist and give it a constructor that owns the column, heading and selection setup. A buildDeviceList(frame, model) function creates twDevList and vsbDevList in the frame and links the bar to the list in both directions. The window then only wires the selection model into DeviceList and connects leftButtonReleased through a guarded handler.

The release timing has to stay the same. A click on a row that is already selected narrows the selection only on release, so the signal must fire after QTreeView has handled the release. Releases on the headings must now emit the same signal, which replaces the window's event filter. The end-to-end test has to find twDevList as a QTreeView and count rows through the model. It should check that there are three rows and that the IDs are in column 0.